A library file saved by another program in UTF-16 or UTF-32 (with a byte order mark) is rejected today with a confusing field error, not with a plain explanation. Such files have a NUL after nearly every letter. That NUL is echoed into the error message and can cut the message off where it is printed. The wanted outcome is that a UTF-16 or UTF-32 file gets the same kind of clear line-1 explanation a UTF-8 byte order mark already gets. Control characters quoted in any message should be readable, never silently truncating it.

The reader already checks for a UTF-8 byte order mark through startsWithByteOrderMark and fails at line 1 with a message saying the file must be saved again as Windows-1252. Nothing looks for the wider marks. A UTF-16 or UTF-32 file therefore falls through into field parsing and fails on some odd field. The function shown, which quotes bad text, runs the bytes through FromCp1252 unchanged. A NUL in them goes straight into the message string, and wherever that string is printed as a C string it ends early.

I'll add a check on the field reader, next to the UTF-8 one, that names which wide mark the data starts with, or returns nothing if there is none. The order of the tests matters. UTF-32 little-endian begins FF FE 00 00, and that starts with UTF-16 little-endian's FF FE, so both UTF-32 forms are tested first and the two-byte forms after. The length guard is needed because a short file must not be read past its end. The failure wording follows the UTF-8 case with the encoding name put in. It drops "without a byte order mark", since saving as ANSI already removes one. Separately, shown should escape code points below 0x20, and 0x7f, as \xNN. The line-end scan stops before CR and LF, so they never reach the loop. Tabs would get escaped too, which seems fine for a diagnostic.

Tests should encode a known-good library in each of the four encodings with a BOM written, and expect failure at line 1 with a message naming the encoding. A field holding a NUL and a 0x01 should come out as "0\x00\x01" in the message, with no literal NUL left in it. UTF-8 files without a mark read cleanly, so they need a separate warning path rather than this failure.